If a cancelled editor job's end arrives late while a new job is waiting for its destination to be chosen, it ends that new job. Such a stale end must change nothing while any job is running or waiting. With no job under way, it should still be reported as finished, as it is today.

Today `finish` compares the job with `running_job()` and only asks `busy()` when they differ. A job that is waiting for its destination probably does not count as busy. So a stale end arriving in that phase falls through to `stop()`, the Finished dialog state and the rest of the normal finish, and the waiting job is torn down. Job id 0 is also a risk. If `running_job()` reports 0 when nothing runs, which is likely, an end tagged 0 matches and takes the full path. I treat 0 as never the running job.

Instead of widening `busy()`, which other callers may depend on, I check `phase_` directly. Any state other than `job_phase::Idle` means the stale end is ignored and only logged. When the phase is Idle, I emit `state::Finished` and send `editor_output::Done` but skip `stop()`, since there is nothing to stop. Tests should cover three cases: a stale end during the destination-waiting phase leaves the phase untouched and sends no Done; job 0 is never taken as the running job; and with an Idle phase a stale end still emits Finished and Done.